The DXF importer compares group codes as bare integers all over the place: 0, 2, 9, 62, 70, 370, 420 in the drawing/section reader, and 40, 41, 42, 50, 51, 67, 71 in the entity, block and delivery code. A reader has to remember the DXF reference to know what any of these means. Worse, the same number means different things depending on context, e.g. 70 is a layer's flags but an INSERT's column count, and 42 is a vertex bulge but an ellipse end parameter. I want every group code in the importer to be referred to by a meaningful, context-appropriate name, with no change in parsing behaviour.

Right now CDxfDrawing::Process, ProcessHeader, ProcessTables and ProcessBlocks dispatch on pair.code against literal integers. Process looks for code 0 with "SECTION", then code 2 for the section name, then code 0 with "ENDSEC". ProcessHeader keys on 9 for the variable name and then on 1, 3 or 70, depending on whether the variable is $ACADVER, $DWGCODEPAGE or $INSUNITS. ProcessTables reads layer entries from 2, 6, 62, 70, 370 and 420. The entity reader, block reader and delivery code do the same thing with their own numbers. None of it is wrong. It is just opaque, and the overloading of numbers like 70, 71, 40 and 42 across entity types makes it easy to misread or to reuse the wrong code when adding support for something new.

I'll put the codes in one shared header, DxfGroupCodes.h, inside a nested group namespace. Codes that are common across records go at the top level: kType, kName, kVariable, kLineType, kColour, kFlags, kLineWeight, kTrueColour, kPaperSpace, and kX/kY/kZ for point 0. Codes whose meaning depends on context go in sub-namespaces: header, insert, vertex, lwpolyline, spline, arc, ellipse. That keeps header::kUnits (70) distinct from kFlags (70), and insert::kColumns distinct from both, even though all three share a value.

I prefer this to per-class enums or local constexprs in each file. The same codes (type, name, flags) are used in at least four translation units, and one header gives a single place to check against the DXF reference. Plain integral constants rather than an enum class also matter here. The code does arithmetic on them, like vertex::kFaceVertex + i, and range checks like spline::kControlX through spline::kFitX. It also uses them directly as case labels in switch (pair.code), so they must stay compile-time int constants.

Two edge cases need care. The range comparisons in the spline collector only work if the named bounds keep their exact numeric values and ordering (10–11, 20–21, 30–31). So the spline names have to map onto those values, not onto something merely "descriptive". Likewise the default arguments and masks stay untouched. The ellipse ratio defaults to 1.0, the end parameter to kTwoPi, the spline degree to 3 clamped at 1000, and the LWPOLYLINE closed bit is the & 1 of the flags. Only the code argument is renamed. In the header, the current variable check remains, so 70 still only means $INSUNITS when that variable is active.

Everything that consumes codes needs the new include: this drawing reader, the block reader, the delivery code, and probably the entity reader if it does not already pull it in transitively. I should also look for any other numeric pair.code, Int(...) or Real(...) calls elsewhere in the importer so the conversion is complete.

Since this is meant to be purely a renaming, the test is that import output stays identical. Run the existing DXF fixtures and compare the callback stream. At minimum the fixtures should cover header units and code page, layer colour/true colour/lineweight, paper-space skipping, polyface face records, LWPOLYLINE bulges and elevation, splines with weights and knots, arcs, ellipses, and INSERT arrays whose rows and columns feed WeightOf. A static check that each constant equals its documented number would catch any typo in the new header.